The comment above the PostgreSQL array-insert limits describes only the row cap and says nothing about the byte cap that sits beside it, or why batches are as large as they are. Readers tuning these limits need to know what each one bounds and why fewer, larger batches help.

The comment above kArrayInsertRows (8192) describes it as the most rows of one batch sent as arrays for PostgreSQL, pointing to RecordsetArrayInsert.cpp. Right below sits kArrayInsertBytes (2 MiB), and the comment does not cover it at all. Someone reading it could assume the byte limit works like kInsertBatchBytes, or tune it wrongly, and nothing explains why the array limits are larger than kInsertBatch (256) and kInsertBatchBytes (1 MiB).

I will extend the single comment so it covers both constants. It will say that the byte cap counts value bytes the same way kInsertBatchBytes does, and that fewer batches matter because the driver's and server's per-statement work is not overlapped with reading the next rows. That the counting really matches kInsertBatchBytes still needs a check in RecordsetArrayInsert.cpp before I state it. Only comments change, so the values and behaviour stay the same and there is no new behaviour for a test to pin down.